Saving an order item's complements costs one database statement per complement, so an item with many extras means many round trips on every save. The cost adds up on busy order posts, and other parts of the order save are being batched the same way. Saving an item's complements should take a small, bounded number of statements instead. The stored rows must stay exactly the same: the same description, value and quantity, in the same order. An item with no complements should still issue no insert at all.

Today TComplementosItem::Salvar deletes the item's rows in TMrdAdicionalItem when the item is not new. It returns early if there are no complements. Otherwise it sets the query to a single-row INSERT and, for each complement, fills IdItem, Descricao, Valor and Quantidade and calls ExecSQL. That is one execution per complement, which is the cost I want to remove.

I'll group the complements into runs of up to kPorComando (8) and send each run as one Firebird EXECUTE BLOCK. The block takes IdItem plus eight triples of Descricao/Valor/Quantidade and holds one guarded INSERT per slot, run only when that slot's Descricao is not NULL. I could build a block sized to each run, but then every count would need its own text. Keeping one fixed text padded with NULLs means there is only ever one statement, which the connection can prepare once and reuse. This matches how the kitchen queue rows are now posted elsewhere, where the same shape is used. Because the inserts appear in slot order, the complements keep their order.

Building the values: the first complement of a run pushes IdItem. Each complement then pushes its description and value, converted through VariantToFb, and its quantity as an int64. When the vector reaches 1 + 3 × 8 entries I execute it and clear it. After the loop, a partial run is resized to full length and executed. The resize relies on a default fb::Value meaning NULL, which I still need to confirm. The same goes for the empty-description case: if VariantToFb turns an empty Descricao into NULL, that complement would be skipped silently, so I need to check it. With zero complements nothing is pushed and nothing runs, so the early return is no longer needed. The statement goes through Connection().ExecuteDirect rather than the query. I need to make sure that is the same connection and transaction as the preceding DELETE, or the replace would no longer be atomic. The parameters are typed VARCHAR(100) and NUMERIC(15,4), which should match the table's columns; that still needs a look against the schema.

Tests should save items with 0, 1, 8, 9 and 17 complements, then reload them. They should compare descriptions, values and quantities in order, which covers exact runs, a padded tail and several runs. They should also re-save an existing item to confirm the old rows are replaced rather than duplicated.